For an unrestricted (UHF) calculation whose output prints no beta orbitals, the load warning wrongly says the file lists 0 orbitals for the basis functions and that the listing may have been cut. A missing beta set is not a cut listing. The warning should appear only when a listing really ends short, so users are not sent looking for damage that is not there.

FindLoadDoubt walks the alpha orbitals and, when unit.IsUHF holds, the beta orbitals too. For each set it adds a note when facts.ExpectedOrbitals is positive and the set has fewer orbitals than that. An empty FBetaOrbitals always passes that test, because 0 is below any positive count. The note then claims the listing may have been cut, naming facts.EndLine or unit.LineNum, when the output simply printed no beta set at all.

I will skip the beta set only when its count is exactly zero. An empty alpha set still earns the note, and so does a beta set with some orbitals but fewer than expected, which is the real sign of a truncated file. I won't drop the IsUHF check, because a UHF file with a beta listing cut partway through must still warn. A test should pin this down: a UHF file with no beta orbitals gives no doubt text, and one with a short, non-empty beta listing still gives the note.